Several reader test files, among them the Autodesk, RLA and SGI ones, each carry their own identical code to decode a byte buffer through a reader and to capture the error message a load raises. Consolidate that into the shared test support, so each test keeps only a thin wrapper.

In the Autodesk test today, LoadAutodesk builds a local TAutodeskGraphic, or uses the caller's `keep` pointer instead. It wraps the bytes in a TMemoryStream, calls LoadFromStream and converts with ToRgba8. ErrorOf calls LoadAutodesk, catches Exception and returns what(), or "" on success. The RLA and SGI tests repeat the same two bodies, changing only the reader type. The only variation is the class, so I'll add two templates to the shared test header, parameterised on the reader. One decodes and supports the optional `keep` pointer. The other reports the load error and goes through the decode template.

I keep LoadAutodesk and ErrorOf as one-line wrappers so the tests calling them stay untouched. The header now needs formats/stream.h for TMemoryStream. Behaviour must stay identical. The error helper should still catch only Exception and let other throws escape, and a reader passed in through `keep` must still end up holding the loaded state. The existing Autodesk, RLA and SGI tests passing unchanged is the check I need.